The test helper that leaves a hot journal beside a database can only make one from the first commit of a fresh session. So nothing checks that a crash during a later commit in the same session gets rolled back at the next open. I want the helper able to commit some rows first, so the journal comes from a later commit.

Today `leaveHotJournal` reads the file once into `original`. On each attempt it opens the database and arms a write fault at step n while adding one row. It accepts the result when the journal's first byte is non-zero and the file still equals `original`. Otherwise it writes `original` back and removes the journal. That only ever produces the journal of the session's first commit. The bug I am chasing is in a later commit: sqlite, holding the file across the session, may leave page 1 out of that commit's journal. I need a journal like that to exercise the open-time check. So I add a `committedBefore` count, defaulting to 0 so existing callers keep their behaviour. That many "confermata" rows are added in the same session before the fault is armed.

This splits the one snapshot in two. `pristine` is taken before the loop, and every failed attempt restores it so it starts clean. `original` is retaken inside the session after the committed rows, because the accepted state is the file with those rows and no pending one. The header declaration gains the defaulted parameter. The new test should confirm the file still passes integrity_check, that "in sospeso" is absent, and that exactly 3 "confermata" rows remain.